The polynomial-roots benchmark always runs at precision 8, so it never measures how root finding behaves at higher precision. At degree 30 the far Newton starts fail and the search works through every tolerance before the fallback succeeds. That slow path is probably worst at precision 16. I want the benchmark to vary precision along with degree so that this path is timed, and the comment should explain why the case is slow.

Today PolynomialRoots builds a monic polynomial with pseudo-random coefficients in [-1, 1] and calls tools.PolynomialRoots(coefficients, 8). The degree comes from state.range(0) and the precision is hard-coded. It is registered with Arg(30) and Arg(100), so only degree changes. The slow case I care about is degree 30: the far Newton starts run out of updates before reaching the roots, so the search steps through every tolerance down to one digit before the fallback finds them. That cost probably grows with precision, and precision 16 is the one I expect to be longest. A fixed 8 hides that.

I'll make precision a second argument read from state.range(1) and cast to int. I'll register explicit pairs with ArgNames({"degree", "prec"}) rather than using ArgsProduct, as Integrate does. A full product would add a degree 100 at precision 16 run that probably takes a long time and doesn't target this path. So the pairs are (30, 8), (30, 16) and (100, 8), which keeps both old runs alongside the new one. I'll also extend the comment to describe the slow path. The label logic stays as is, and it should still report "roots found" for each pair; if it doesn't, the benchmark is no longer timing the fallback success.